Pages running in the shell cannot work with files the way a desktop app should. A file input shows no native chooser. JavaScript alert, confirm and prompt do not use the app's own window. Page code cannot ask the user where to open or save a file. Downloads always land in the shell's fixed location, and the user is never asked where to put them. I want native dialogs, parented to the app window, for all of these. When the user picks where a download goes, the download result the page already queries should report the file's final place as `path`, or null when there is none.

Today `on_command` casts its data to a `const Shell&` and hands every message either to `shell_command` or to the application's own `commands` hook. Each of them returns an optional string synchronously, and that string becomes the reply. The view has no handlers for "run-file-chooser" or "script-dialog", so WebKit's defaults apply. Downloads pass through `on_decide_destination_recorded`, which stores the suggested name on the download object and then always defers to `on_decide_destination`. `record_download` then keeps a count, the ok flag and a message per suggested name in `DownloadOutcome`.

A dialog command does not fit the synchronous string model. The answer arrives only after the user closes a native dialog. I can't return a result from `on_command` at that point. Instead I give the dialog code the `WebKitScriptMessageReply` and return TRUE so WebKit keeps the reply open until the dialog code finishes it. I keep this in a separate unit with its own object held by `Shell`, rather than growing `shell_command`. That object needs state: the parent window, the data folder, and probably the downloads whose destination is pending. Each handler reports whether it claimed the name. If it didn't, dispatch falls through to the existing commands unchanged. Script-dialog commands need only the view, so a free function is enough. Though the file object holds state that changes, the `Shell` reference in `on_command` could stay const, since a `unique_ptr` reached through a const `Shell` still hands out a non-const pointer.

For downloads I want the user asked where to save. Blocking inside "decide-destination" on a modal dialog is risky. The plan is to let the dialog object choose a temporary place itself and return TRUE, so the existing fallback is skipped. The file is then moved to the user's choice only when the download ends, in `record_download`. That move can fail even when the transfer succeeded, so a failure text from `finish_download` turns `ok` false and replaces the message. `DownloadOutcome` gains the final `path`. The status command reports it as a string, or as null when empty, which covers both the fallback location and a failed move. The suggested name is still stored before any of this, so outcomes stay keyed the same way.

The object is built right after the data folder is created. If `g_mkdir_with_parents` failed, it still gets `data_dir`, so it has to cope with a folder that does not exist. The window is set only once it exists, and before the view's dialog signals are connected. Both the command dispatch and the destination hook check `shell.files` for null, so paths that run before setup don't dereference nothing. The file-chooser lambda dereferences it directly, which is fine because it is connected after construction.

One edge case is the user cancelling the save dialog. `place_download` should then either return false, so the fixed location applies, or cancel the download. I need to check which one `FileDialogs` does, and that cancelling leaves `path` empty. Another is two downloads with the same suggested name. `path` reflects only the latest one, the same as `ok` and `message` already do.

Tests should cover several behaviours. An unclaimed command name still reaches the application's `commands` hook and still produces "Unknown command" when nothing answers. A download placed by the user reports its chosen `path` and `ok` true. A move that fails reports `ok` false with the failure text. A download in the fixed location reports `path` as null rather than an empty string.